When the connection check runs on the user-interface thread, the windows freeze while it retries. Against a dead address that retrying can last seconds, leaving unpainted windows. The windows should keep painting during the attempts. The check's result and its failure message should stay the same.

BaglantiKontrol closes the connection and then calls baglanti.open() up to 11 times in a loop. After each failed attempt it closes again and waits 500 ms through systemHooks().retryWait. All of this runs on the caller's thread, so from the user-interface thread nothing paints until the loop ends. Only the loop is slow. The close before it and the MesajVer call after it should stay where they are, and the message must still be shown on the UI thread.

I'll add a runOffUiThread helper next to runOnUiThreadAndWait. It runs the work on its own QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. Waiting there lets windows repaint, while excluding user input keeps clicks from re-entering code halfway through the check. Off the UI thread, or when there is no application, it just calls the work directly. Any exception from the work is captured and rethrown in the caller.

The finished signal uses a queued connection so that quit reaches the loop on its own thread. After the loop returns I still call wait() so the thread is fully done before it is destroyed. The ServerConnection is then used from another thread. That is probably acceptable because the caller blocks until the work ends, but it is worth checking.

For tests, I'll give the helper a timer that must tick during a 100 ms sleep, a thrown error that must reach the caller, and a call from a std::thread that must run in place. For the BaglantiKontrol test, each retry wait gets a short sleep, and I'll check that a window timer keeps ticking, that there are still 11 waits, and that the message count is unchanged.